The bench tests check the required half-second wait before a write by comparing the times at which the simulated module heard two messages. That only pins one gap and says nothing about how long the user actually waits on a click. The check should cover the whole click: the wait plus the identification and the reply, each of which only ends after a stretch of silence. It should only set a lower bound, so a slow machine never fails it.

Today `Bench::click` presses the button and collects the status bar messages, with port paths replaced by "A" and "B". It does not record how long the click took. The write test then asserts that entries 3 and 2 of `bench.a.heard()` are at least 480 ms apart. That ties the test to the exact order and count of what the module receives, and it only checks the pause itself. A reply is over only after 350 ms of silence, and the test ignores that. I think the overall duration is the better thing to check: half a second of waiting, then the identification and the reply, each followed by 350 ms of silence, comes to at least 1.1 s.

So I add a `clickMs` member to `Bench`. `click` sets it from a `QElapsedTimer` started just before the button's `click()` and read right after. Every test gets the number for free. The assertion becomes `clickMs >= 1100`, written as a `QVERIFY2` that prints the measured value, so a failure shows how far off it was. It has no upper bound, because a loaded machine can only make the click slower, never faster.

The identification row "the last module wins, answering first" currently delays the scripted reply by 300 ms. Because a reply only counts once 350 ms of silence follow it, 300 ms probably leaves too little margin for that module to really answer first. I shorten the delay to 100 ms so the row still tests what its name says. The rows in pieces, with 250 ms gaps, stay below the silence window and keep their values.